Table names with and without ".DB" are handled inconsistently across the session, the Paradox cursor and the tools. Some places strip the last three characters, others append ".DB" only when there is no extension, and each checks the suffix in its own way. I want one consistent rule: ".DB" is optional and case-insensitive everywhere. That way "iris", "IRIS.DB" and "Iris.db" all mean the same table whether the source is Paradox or SQLite, and the table listing, table opening and importing all agree on it.

Today the session has a private EndsWithDb that compares the last three characters with ".DB" using SameText. When extensions are not wanted, TableNames strips the suffix with File.resize(File.size() - 3). OpenTable builds the bare SQLite name with substr(0, size - 3). The Paradox cursor has its own rules. ResolveTable appends ".DB" only when fs::path reports no extension, and ParadoxTableFiles repeats the suffix test inline. These are three hand-rolled versions of one rule, and they already differ at the edges. EndsWithDb accepts a bare ".DB", while ParadoxTableFiles requires Name.size() > 3.

I am putting the rule in one small TableName unit. HasTableExtension, WithoutTableExtension and WithTableExtension replace the ad hoc code, and SameTableName compares names with the optional suffix taken into account. The new data source needs that comparison to resolve a user's name against the listed ones. It also needs to normalise import names, gaining ".DB" for Paradox and dropping it for SQLite. I prefer a shared header over moving EndsWithDb into a common place. A lone predicate would still leave every caller slicing strings by hand, and the add/strip/compare forms must agree with it.

The edge cases should be pinned down in a test. A name of just ".DB" has no table part, so it does not count as extended. "IRIS.DBF" is not a table name. Case is ignored ("iris.Db" strips to "iris"). Another extension such as ".txt" or ".csv" is left alone by both the add and the strip. SameTableName must match "IRIS.DB" with "iris" in either order, but must not match a doubled "IRIS.DB.DB" or a prefix like "IRI". In the session, the resize and substr calls switch to WithoutTableExtension. Behaviour should stay the same for listed files, because ParadoxTableFiles only returns names that pass HasTableExtension.